The module debug-output test fixture builds its own random temp file path and deletes that file by hand in TearDown. This scattered cleanup behaves differently across platforms, Windows included. The fixture should get a scratch location that cleans up after itself, like the other tests now do, so no stray files are left behind.

Today SetUp makes debugFile_ from boost's temp_directory_path plus a unique_path pattern. It points ORV_DEBUG_OUTPUT_FILE at that file through a ScopedEnvironmentVariable. TearDown resets the variable and then calls std::remove on the file. Other tests are moving to orvtest::TempDir, which owns a scratch directory and hands out paths through File(). I want this fixture to follow the same pattern. It then drops its hand-written cleanup and gets the same behaviour on Windows as the rest.

I make the TempDir a member, scratch_, declared before debugFile_ and debugOutput_. It is built first and destroyed last, so the directory outlives the environment override. TearDown still resets debugOutput_ explicitly, but it no longer removes the file. The TempDir's destructor handles that, probably along with the directory itself. The debug-output tests should still read the expected text back through DebugOutput() and leave no stray files behind.